Settings files written by older tools are UTF-8 but can carry a stray comment line in Windows-1252. Today the end-to-end test only uses plain ASCII slot names, so nothing shows whether such a file still loads and whether a slot with a non-ASCII name (like "Nächte") can be chosen by name in auto mode. Both need to work and be covered.

The end-to-end fixture `Settings` holds a pure ASCII slot name, "Nacht", and `autoModeSendsTheScript` picks slot 3 by passing " NACHT " with spaces around it. The match is probably case-insensitive and trimmed. That covers neither real-world case: a non-ASCII name, nor a file whose bytes are not valid UTF-8 everywhere. The script text already contains "WÄHLE", but that only goes to the modem. It is never compared against user input.

I'll put a leading comment line in raw Windows-1252 bytes. It is written as hex escapes so the source itself stays valid UTF-8. I'll rename slot 3 to "Nächte" and select it with " NÄCHTE ". That pins down three things. One bad line must not make the whole file decode wrongly or be rejected. The name must be read as UTF-8. Upper-case matching must handle umlauts. The expected commands and the empty `boxes` list stay as they are, since the slot and its script don't change. If the loader or the name lookup can't handle this yet, the code that reads the settings file needs a look and probably a change.